The benchmark workloads can build only one kind of real-part input today: a single part where it stands, with its edges resolved. That is too small and too orderly to show how the trimmer behaves when its search has to pass over many boxes. I want two more inputs from a real library part. The first is a square grid of copies of a part, each copy with its own edges, so that the work per copy stays the same as the grid grows. The second is a part's fully resolved triangles, in file order or shuffled the same way on every run.

Right now MakePartEdges builds the path from library, "/parts/" and the part name, and reads the bytes. It then calls EdgeLines::Add once with an empty placements vector. The result is a comment line, the resolved edge records, and the list of files touched. That is one copy at one place. With a single part the trimmer's tree of boxes stays shallow, so a benchmark never reaches the case where whole nodes at several levels lie far from a segment and are skipped. The trimmer is gaining more levels of boxes, so I need inputs with enough triangles to fill them. I also need one where file order gives the boxes no locality at all.

For the grid I will not copy MakePartEdges. I will turn its body into a file-local EdgesOfCopies that takes a list of placements. For each copy it calls Add with a one-element placements vector, so the edges come out copy by copy in the same order as the surface records. MakePartEdges then becomes a call with a single default Transform{}. I still need to check that one default Transform places edges exactly as the empty vector did, so that the current output stays the same. MakeTiledPart builds side × side copies, row by row. Column times spacing goes into x and row times spacing into z, and y stays at its default. For each copy it writes a type-1 record: colour 16, the position printed with FormatFixed6, an identity matrix, and the part name. Because every copy carries its own edges, the work around each copy should not depend on how many there are.

For the resolved triangles I want the same resolution the tool uses with --library. So I go through SurfaceFiles::Load with LibraryFolders and kLiftedLimit, then Expand into a SurfaceSet, instead of rebuilding that by hand. If either step fails, the error reads "can't resolve" plus the path, and a file that will not open gives "can't open" plus the path. The file handle goes in a unique_ptr with fclose so every return path closes it. The triangles are written through Records as type-3 records, after a comment that says whether they are shuffled or in file order. I name the type as ::Triangle, probably to keep it apart from the Records::Triangle member that writes them.

The shuffle is Fisher-Yates driven by the benchmarks' own Random seeded with 31. That gives the same order on every run, so timings of the shuffled workload can be compared from one run to the next. It takes the index as random.Next() % i. The small modulo bias does not matter here, because all I need is an order with no locality.

Edge cases: with side zero there are no copies, so the surface is empty and the edges hold only the header and the part's path. If an Add fails part way, EdgesOfCopies returns an empty PartEdges, but the tiled surface text is already built. Callers have to check error and not the fields. New includes are needed for cstdio, memory, sets.h and subfiles.h. The header gains the TiledPart struct and both declarations, and the benchmark driver needs a look to register the new workloads.

A test should check three things. MakePartEdges output is byte-for-byte what it was before. A 2×2 tiled part has four type-1 records in row order with the expected x and z values, and its edges match four separately placed copies in that order. ResolvedTriangles returns the same text on two calls, and the shuffled output holds the same set of triangles as the file-order output.